The flip-direction enum declares its two values and then repeats each one by hand as a separate constant so callers can write them unqualified. This duplication can drift out of sync. Callers should still use the bare names, with each direction's meaning documented next to its enumerator.

Today TFlipDir is a scoped enum with fdHorizontal and fdVertical. Below it sit two inline constexpr constants with the same names, each bound to the matching TFlipDir value, so code can pass fdHorizontal to _FlipEx without the TFlipDir:: prefix. The left-right and top-bottom comments live on those aliases rather than on the enumerators. If someone adds a direction they have to remember a second declaration, and the shadowing constants are easy to mistake for separate entities.

C++20's using enum brings the enumerators into the enclosing scope directly. That keeps both qualified and unqualified spellings working and removes the hand-written copies. The comments move onto the enumerators themselves. The underlying type stays Byte. I still need to check that the project builds as C++20 on every compiler it uses, and that nothing else in that scope declares a conflicting fdHorizontal or fdVertical. A compile check should confirm that existing unqualified calls to _FlipEx still resolve, and that TFlipDir::fdVertical still works.